The benchmark helper that runs a child process and reports its wall time, CPU time and peak memory waits for that child indefinitely. The new startup benchmarks launch Tarvand itself offscreen. If it stops on a dialog nobody can answer, the whole benchmark run hangs. Such a child should be stopped after a bounded time and reported as failed.

Today runChild spawns the program with posix_spawn. It then makes one blocking wait4 call with no options. That call returns only when the child ends, so a child that never ends hangs the caller forever. This was acceptable while the children were short and predictable. The startup benchmarks now launch Tarvand with TARVAND_EXIT_AT_LOGIN, and if the program shows something modal instead of reaching its login window, nothing ever answers it offscreen. I still want wait4 rather than waitpid, because its rusage holds the child's own figures. So I poll wait4 with WNOHANG, sleep briefly between tries, and compare steady_clock against the existing `started` time. An alarm or SIGCHLD handler would complicate a small helper for no real gain.

When two minutes pass, I send SIGKILL and then do one blocking wait4 to reap the child, so no zombie is left. I return the default usage, which the header will describe as status -1. A negative return from wait4 also returns early. The header comment needs updating to match. A test should pin down that a program which never exits comes back as failed, not as a hang.